The seed for the setting reader at the bounds (640 columns of 255 bands in exactly 2 MiB of text) fills its text with hundreds of thousands of small padding elements. The reader is slow on that many elements, and every seed that reads is read and written twice, so the at-bounds seeds cost far more than they should each time the seeds are used. I want seeds that still sit exactly at and just past the text and cell bounds, plain and enciphered, but that are cheap to read. The timing of the many-element document belongs in the bounds test, not in the seeds.

Today AtBounds builds the columns, the bands and 40000 random letters in a q element. It then appends "<p/>" while another four bytes fit before the closing tail, and fills the last few bytes with spaces. A 2 MiB text padded this way is mostly tiny elements. The reader spends its time looking up the root's options among them, and each seed that reads is read and written twice. Both the plain and enciphered forms of at-bounds and of the two past-bounds seeds are built this way.

The size only has to pay for the cells; it does not need to come from many elements. So I will close the q element, open a single p element, fill it with 'p' letters up to exactly Size minus the tail, and close it with "</p></o:GridSetting>". The lengths stay exact: Max for at-bounds and past-bounds-cells, Max + 1 for past-bounds-text. The remainder is no longer limited to a multiple of four. The fill count is Size minus the head and tail, which are far below 2 MiB here, so it cannot go negative. I will keep the random letters, because letters that do not pack are what keep the enciphered envelope within the packing ratio.

I will also split at-bounds out of the loop. Once unpacked, an enciphered text is read just as the plain one is. So the enciphered seed at the text bound only needs one band (AtBounds(1, Max)), and the cells at their bound are covered by the plain seed. The two past-bounds seeds keep both forms, written through Envelope as before. I considered padding with fewer, larger elements instead, but one element is the simplest way to get an exact length, and the case of many elements is timed by the bounds test already. I will rewrite the comment above AtBounds to say this, so nobody restores the element padding.

A check should confirm that each plain seed has exactly the intended length and band count. It should also confirm that the enciphered at-bounds seed unpacks to Max bytes with one band, and that the past-bounds seeds are still one byte or one band over. It is worth a look whether any seed-list or corpus expectation elsewhere names the files, since the enciphered at-bounds seed is now named at-bounds-text-enciphered and how the seeds are produced changes.